The IPC server has a small rate limiter for log lines: each account may write so many lines per window, and the rest are counted and later summed up as "Suppressed N more IPC log lines for …". It is private to the IPC server and hard-wired to uid keys and IPC wording, so other places that can flood the log cannot use it. I want it to become a general, reusable piece keyed by a free-form label, with the summary worded by each caller. The IPC server's log output, including its summary lines, must stay exactly as it is.

Today `IpcServer::AccountLog` keeps a map from `uid_t` to a `Burst` under a mutex. On each write it checks whether that account's window has ended and resets it if so. It writes the line if fewer than `lines_` have been logged in the window, and otherwise counts it as suppressed, noting whether any suppressed line was an error. `flush` drops the windows that have ended, or all of them when asked, and reports the held-back counts through `logHeldBack`. That helper logs the summary as an error only if an error line was among those suppressed. `flush` also returns the earliest end still open, which `acceptLoop` uses to limit its wait.

None of this depends on the IPC server except two details: the key is a `uid_t`, and the summary text says "IPC log lines" with `describeAccount` spelled in. That is why it cannot be reused. I plan to move the class into a shared header as `LineBudget`, with the same shape: a line count and window in the constructor, `error`, `info`, and `flush(bool all)` returning the next window end. It changes in two ways. The key becomes a string label, and the caller passes a function that turns a label and a count into the summary line. A string key costs a little more than a uid, but this is only for logging, and it lets another caller budget by whatever label it has. A template on the key type would be the other option the code suggests, but it gives more generality than is needed and puts the code in the header.

In the IPC server, `heldBackLine` now takes the already-described label and keeps the exact "Suppressed N more IPC log lines for " prefix. Both budgets get it in the constructor. Every call site wraps its uid in `describeAccount(account)`, so the label text is the same one the old summary built. `logHeldBack` goes away, because choosing between `log` and `logError` belongs inside the budget. I need to make sure the new class keeps that rule: the summary is an error line only when a suppressed line was one. The `acceptLoop` loop only needs its pointer type changed, since `flush` still returns an optional time point.

There are edge cases to keep. `unknownAccount` must still map to the same label, "peers without a user id", so peers without an id still share one budget. Two uids can never collide, because `describeAccount` gives each one other than `unknownAccount` a distinct "uid N" string. A window that has ended must report its count when the next line arrives, not only on `flush`. The destructor's `flush(true)` must still empty everything so no count is lost at shutdown. The logging itself should still happen outside the lock, as it does now.

Outside this file, the header drops the nested class and includes the new one, and the new source file has to be added to the build. The Linux network configurator work nearby, which moves to batched `ip` with a logger that knows errors, may want to budget its lines this way later. I will leave that for now, and only make sure the interface does not tie it to IPC wording.

Tests for `LineBudget` itself should check several things: exactly `lines` lines pass per window for each label; labels are counted apart; the summary is produced by the caller's formatter with the right count; it is logged as an error only when an error was held back; an expired window reports on the next write and on `flush`; and `flush(true)` empties everything and returns no next end. Existing IPC tests that match on the "Suppressed … for uid N" text should still pass unchanged.